Evaluating the separable sums is slower than it should be. Each factor's derivatives are recomputed in loops whose length depends on a runtime derivative order, and the same holds when summing over v. The compiler cannot unroll or specialise these short loops, even though the order never exceeds 4. The sums should be faster, with results unchanged.

Right now `Side::update` checks whether the held derivatives are at the same x and go far enough. If not, it refreshes `x` and `order`, and raises `version` unless values are already held at the same x. Then, in the same body, it fills `powerValues`, `exponentValues` and `values`. Every inner loop runs `for k <= wanted`, and `exponentialDerivatives` gets `wanted` as a runtime order. These loops have at most five iterations, but their bound is unknown at compile time, so they stay as branchy loops. I plan to move the computation into a member template `compute<W>(bool again)`. `update` keeps the early return, the `prepare()` call, the `again` test and the bookkeeping, then dispatches on `wanted` to the matching instantiation. With a constant `W` and `#pragma GCC unroll 5`, the per-k work becomes straight-line code.

The `again` path still has to reuse `P[0]` and `E[0]` rather than calling `pow` and `exp` again. The `k <= p.whole` guard for whole powers must stay. I'll apply the same idea to summing along v, with a `sumAlongV<KV>` helper next to `sumTermsTo`. A test should compare derivatives up to fourth order against the generic graph. It should also cover raising the order at the same x, which exercises the `again` branch.